The host raises its soft open-files limit up to the hard limit when it starts. Every process it launches afterwards inherits that raised limit, and so do the host's other process-wide settings, such as ignoring SIGPIPE. Children should get back the open-files limit the host originally found, and they should begin their own program with the signal state they were started with, not the host's altered state.

Today main ignores SIGPIPE first thing. Later it calls getrlimit on RLIMIT_NOFILE and, if rlim_cur is below rlim_max, sets the soft limit to the hard one. Both settings carry into anything the host spawns. A child that uses select, or that assumes the usual 1,024 soft limit, can then misbehave, and a SIG_IGN disposition for SIGPIPE survives exec. The raised limit is right for the host itself, but the host should not pass it on.

I'll move the raise into a helper, child_limits::raise_open_files, which also remembers the value it found. I'll also add an exec mode: the host launches children by re-entering this same binary. That path restores the saved limit and then execs the real program. It has to be checked at the very top of main, before std::signal(SIGPIPE, SIG_IGN) or any other host setup runs, because the comment's point is that nothing of the host's may touch the child's signal state. The other route, resetting state in the parent between fork and exec, probably doesn't fit whatever spawning API is used, so I'd rather confirm how spawn sites launch children and switch them over. The sys/resource.h include moves out with the code.

Tests should cover several things. A spawned child should see the original soft limit, and when the soft limit already equals the hard limit, nothing should change. A child's SIGPIPE disposition should be default. The exec mode should fail cleanly on malformed arguments.